Writes to the vault are not coordinated with a password change. While the password is being changed, or after one was interrupted, this or another program can still add, remove, rename or encrypt entries under the old key. A session opened before the change can also keep writing under its stale key. Either way the vault ends up under mixed keys. Every write should instead fail with a clear error in those cases. Two smaller problems belong here too. Renaming an entry to a name another entry already has should report the clash rather than produce a duplicate. A folder name made only of dots and blanks should be refused.

Today the table of the current folder changes through addEntry, removeEntry and replaceSealedName, each of which goes through FLookup under the folder's table lock. There is also saveLookup, which writes the table exactly as this object holds it, over any lines another program added since it was loaded. None of these, nor createFolder or the two encryptFileToVault overloads, consults anything vault-wide. A password change that is walking the folders and resealing lines can therefore interleave with a write that seals under the old key. replaceSealedName returns only a bool and renames the line even when another line already carries that sealed name. createFolder accepts any display name.

My plan is a single entry point that every write through this object passes first. It takes the writer's share of the vault from TVaultWriterPass, keyed on sMainFolder, and returns it as a shared_ptr that the caller holds for the length of the write. A password change presumably takes the exclusive side, so while it runs or is unfinished, taking the share raises. That alone does not cover a session that entered its folder before a change completed. So, still under the share, I load the parent folder's table into FParentTable and look up the current folder's line by its storage name. If that line has a sealed name that no longer unseals with sessionKey(), a password change has run meanwhile, and I throw EAppError with kPasswordChangedMeanwhile. The check holds up because a password change seals a folder's line last, after everything inside it. Since the share is held, no change can begin between the check and the write.

I considered keeping saveLookup and letting callers lock around it. I drop it instead, because it is exactly the path that overwrites other programs' lines. Table changes now go through transactions. addEntry, removeEntry, createFolder and replaceSealedName pass sMainFolder so the lookup layer can hold the share too. A new beginTableChange builds a TLookupTable::TTransaction over FLookup plus, for a move, a second table and its folder. That lets a move change both tables in one transaction rather than two separate writes.

Several edge cases need care. At the root, FPosition.storageNames is empty and there is no parent line, so the pass is returned unchecked. If the parent line is missing (empty sealed), I do not raise, since a folder that is gone is reported elsewhere. In replaceSealedName, storageNameForSealed may return the same storage, which means renaming to the name the entry already has; that must count as Done rather than NameInUse. A rename of a line that is not there is Gone. createFolder checks isDotsAndBlanksOnly before anything else and throws kForbiddenNameMessage. It takes the pass after sealName but before the guarded addEntry. encryptFileToVault holds the pass for the whole encryption.

Other code has to follow. The header gains the Renamed enum, beginTableChange, lookupForChange and the public beginWriting. The paste code should hold the pass for its whole run and drop its own lookup-name constant. Its copy and move steps probably need to report NameInUse and Gone per file. Callers of replaceSealedName must switch from the bool to the three outcomes. The lookup table needs the new addEntry and removeEntry parameters and the transaction type. Whether FParentTable is declared mutable, so the const beginWriting can load into it, still needs a look.

Tests should check several things. Every write raises while a password change holds the vault or is left unfinished. A session that entered a subfolder before a completed password change gets kPasswordChangedMeanwhile on its next write, while a session at the root only needs the pass. replaceSealedName returns NameInUse and leaves the table unchanged when another line holds the name, and returns Done when renaming to the entry's own current name. createFolder rejects names like "..", ". ." or blanks. A move through beginTableChange updates both tables or neither.